Exporting a font labels each code with the character it shows. Charsets like ARMSCII-8 map some upper-half codes to an ASCII character that a low code already has; 0xA4 gives ')', which 0x29 has. Such a code should be labelled as showing no character, so one character never labels two codes. This case needs a test.

The ExportFont labelling test loads KOI8-R, CP1251 and ISO-8859-5 through load_charset and checks, for an identity table, what character export_font records for chosen codes. It covers symbols, undefined codes such as CP1251's 0x98, and controls such as ISO-8859-5's 0x85. None of those sets has an upper-half code that maps to an ASCII character, so the duplicate case is never tested. ARMSCII-8 has one: 0xA4 maps to ')', which 0x29 already has. If both codes were labelled ')', the exported font would claim one character at two codes, and a reader of the export could not tell which code is meant. The sensible label for 0xA4 is NO_CHARACTER, the same as an undefined code, while 0x29 keeps ')'.

I'll add ARMSCII-8 as a fourth table_set, load it in the same loop, and add the row for armscii8, identity, 0xA4 with NO_CHARACTER. Its comment will say why. It probably needs a look whether load_charset reaches ARMSCII-8 on every build, since the test asserts that the load succeeds. I should also check that export_font really drops a code whose character a lower code already shows. If it does not, that logic has to change along with this test.